Extracting many small members is slow because every created file gets its own journal record write and flush. The journal should be able to record several just-created files with a single write. Crash-recovery guarantees must stay the same, and the per-file record format must not change.

Today ExtractJournal::Made takes one name and identity. It writes one "made NAME ID" line, flushes the file, and appends one entry to contents_.made. The extractor calls it through SharedJournal under a mutex once for every member file it creates. With batched writing of members, a batch of files is made before any of them is named, and those files should be recorded together. Paying a write, a flush and a lock for each one is the overhead I want to remove.

I'll add an overload that takes a vector of MadeFile. It builds all the lines into one string, writes them with a single Write, flushes once, and appends the whole range to contents_.made. The single-file Made stays and forwards a one-element vector, so existing callers and the format are unchanged. An empty vector would cost a needless flush, so SharedJournal skips empty lists. Tests should check that a batched call produces the same lines, in order, as the same number of single calls, and that contents_.made matches after a reload.